The script mode, the session recorder and the random-player tool each spell the player's actions (click, clickat, close, tick, unhide, message answers, input and file answers) in their own way. The recorder and the random player write lines by hand, and the random player copies the script mode's click test. These copies drift apart, so a recorded or generated session may not replay as it was played. Text with leading blanks or control characters is the likeliest to break. There should be one shared definition of these actions that all three use. The script mode should also accept a "wait MS" line, which a recording may carry to note the player's pace.

Today `Session::run` in the script runner reads each player command on its own. `click` checks that the control is not behind a modal screen, is visible and enabled, and is the widget at its own centre, and then clicks it as a button, a PictureBox or a ClickLabel. `clickat`, `close`, `unhide` and `tick` each have their own methods. `answer`, `input`, `input-cancel`, `file` and `file-cancel` build a `ScriptDialogs::Answer` with its own Message/Input/File kind, a value and a cancel flag. Quoted text for `set` is undone by a private `unquoted`, and `settleEvents` lives at the bottom of this file.

The trouble is that the same vocabulary is also written out elsewhere. The recorder formats "tick %1" and "close %1" itself. The random-player tool writes "input %1" and "answer …" with string formatting, and it keeps its own `clickable`/`click` pair that claims to match the script mode's test. Among its names are "  blanks  " and "\"quoted\"". Written raw after "input ", the outer blanks of the first probably do not survive being read back as the rest of a line. Nothing ties the writers to the reader, so each change to one must be made by hand in the others.

I will put the actions in the game layer, next to `Game`, as a value type. It can print itself as a script line, be parsed from a command and its rest, and be carried out by a performer bound to a game. The performer returns refusal text, or nothing when the action went through. The alternative the code hints at is to let the other tools reuse the script runner; the random player already includes scriptrunner.h. But that drags the app layer into the recorder and the tool, and it still leaves line formatting scattered. So `settleEvents` moves to a platform settle header, and the escaping moves to shared `escapedText`/`unescapedText`. A text that cannot stand plainly as the rest of a line is written in an escaped, quoted form. In the runner, an action that is an answer goes to `ScriptDialogs`, whose `Answer` becomes the action plus its line. Every other action goes to `actions_.take`, and a refusal fails the line. The message box, input box and file dialog read `a.text` and match on the action kind.

For the edge cases, `parseAction` has to tell three cases apart. Not an action at all means it returns nothing and leaves `wrong` empty, and the runner falls through to `wait`, `set`, `get` and the rest. A malformed action means it returns nothing with `wrong` set, and the line fails. A valid action is the third case. `wait` takes exactly one non-negative whole number of milliseconds and otherwise does nothing, because a script plays as fast as it can. `set` with a quoted value now fails with the shared unescaper's message. That unescaper probably knows more escapes than the old `\r`, `\n`, `\"` and `\\`, since the escaper writes `\t`, `\x` and `\u`, so `set` will take those too. `unhide` leaves the runner's own dispatch and probably becomes one of the shared actions, since the random-player tool still refers to it.

Other work follows from this. The runner's includes drop playerinput and clicklabel and pick up the action and settle headers. The declaration of `settleEvents` in the script runner header and its callers still need a look. `actions_` is declared after `game_`, so it is built from a live game. The recorder and the random player switch to `PlayerAction::…line()`, and the random player's copied click test goes away.

Tests should pin down a round trip: for every kind, `line()` parsed back gives the same action. That includes inputs with outer blanks, quotes, tabs, other control characters and non-Latin letters, and a tick count of one and of many. They should check that refusals still name a modal screen, an invisible or disabled control, or a covering widget, and that tick still stops once no timer of the game runs. They should check that `wait` with a negative or non-numeric value fails, and that an answer of the wrong kind is still reported as "no answer queued".